When products are sent to Pos Controle, the confirmation that comes back can undo later work. A product edited while its batch is in flight has its insert/update flags cleared anyway, so the edit is never sent. One odd item in the reply, such as a non-object or an InternalCode that is not an id, stops the whole write-back. Each confirmed product is also written and committed one statement at a time. I want only unchanged products cleared, bad reply items logged and skipped, and a count of products still waiting for Pos Controle, as the other uploads already give.

Today EnviaProdutoPos selects the flagged products, builds each 50-product body and hands it to EnviaLotePos. That function posts it, then loops over the reply array running kRetornoPos for each item. kRetornoPos sets POS_U='N', POS_I='N' and ID_POS for the row whose ID is the item's InternalCode, and each statement is committed as it runs. Nothing checks that the row is unchanged since it was read, so an edit made during the request loses its flags. JsonAsInteger and JsonGet on a malformed item probably throw, which abandons the rest of the batch after some rows are already committed.

The products worker in the other unit has moved to a shared write-back object, TWriteBack, built per batch from a table, a value column and its SQL type, the flags to clear, and a label. The comment there says flags are cleared only if the row was not edited in flight and the batch is written as one statement. I'd rather reuse it here than give kRetornoPos a version check of its own. A second, separate form of that guard would be easy to get subtly wrong. RetornoPos builds one for PRODUTOS, writing ID_POS as text and clearing POS_I and POS_U, labelled "products".

For the guard to work, the selection has to carry each row's version. I add QV_SELECT_VERSAO to the end of the kSelecaoPos column list, and as each row is read I call wb.Sent(id, version from QV_VERSAO). The insert and update suffixes are appended after FROM as before, so they still fit. After each send the body is cleared, and the write-back must be replaced with a fresh RetornoPos too. Otherwise the next batch would confirm against rows it never sent. EnviaLotePos therefore takes the TWriteBack by reference alongside the query.

In the reply loop, an item that is not an object goes to wb.Ignore with its JSON text. For an item that is an object, I look up InternalCode with JsonFind and pass it to WholeNumber. If that yields nothing, the item goes to wb.Ignore, with ReplyValueText and NotAnId describing why. Otherwise wb.Confirm takes the id and the ProductID string. A single wb.Execute(w) then runs once per non-empty reply. Whether a confirmed id that was never sent is refused, and how ignored items are reported, is up to TWriteBack. I should check that against its behaviour rather than assume it. ProductID is still read with JsonAsString, so a missing ProductID may still throw. That needs a look too.

Some smaller moves go with this. The local NomeSimples, LeArquivo and GravaArquivo duplicate helpers now in FileUtil, so I switch to PlainFileName, ReadWholeFile and WriteWholeFile and drop the fstream and iterator includes. SetCNPJ becomes UseDatabase, to match the other workers. I also add PendentesPos, which returns the counts of the insert and update selections through CountOfSelection so the pending view can list Pos Controle separately. The header has to declare it, along with the new EnviaLotePos signature.

Tests should pin down several cases. A product whose version changes between the read and the write-back keeps POS_I/POS_U set, though whether its ID_POS is still stored depends on TWriteBack's rules. An unchanged product is cleared and gets its ID_POS. A reply containing a non-object item or a non-numeric or missing InternalCode still confirms the valid items. Two consecutive batches each touch only their own ids. PendentesPos counts the insert and update selections independently.